Today a disk table has no store for temporary indexes: the pointer for it stays null, so when a cursor asks for an ordering or search that no defined index serves, there is nothing to build a temporary index in or read it from. Tables should provide such indexes on demand for the cursor's session, never written to the table's file. They must also be rebuilt to the table's current state before use, including after another process commits rows.

Right now DiskTableData holds a raw temporary_page_manager_ that is null and never set. BaseIndexManager gets that null. SynchronizeTemporaryIndexes guards its ApplyChanges call against null, which means temporary indexes have effectively nowhere to live. The table owns every other manager through unique_ptr and builds them in MakeManagers. So I will have it own a TemporaryPageManager too, created from the database env and disable_temp_files_. It starts in memory and then moves to a "DBT" file. In FreeManagers I reset it right after index_manager_, so the temporary indexes and their page file go away together and the index manager never points at a freed store.

Callers need two entry points. FindOrCreateIndex takes the cursor's field names, directions and cases. It returns a defined index if one matches. Otherwise it builds "TEMPORARY_INDEX_" plus a GUID for the session, stamped with the table state, and loads the most-updated state first in multi-user mode. UseIndex returns the open index for reading and fails with "Index #%d not found" when there is none. It first brings a temporary index up to the table state as the session sees it, and the caller holds the table lock, ltS in multi-user mode.

A temporary index belongs to no transaction, so its pages must go to the session at once: ApplyChanges right after creation in AddIndex and FindOrCreateIndex. When synchronizing rebuilds indexes, each index's pages belong to its own session, not the caller's, so I apply per index def session. Tests should pin down these cases. The defined index is reused, and a DESC ordering gets a temporary one with the GUID name. A second request returns the same index. After new inserts, and after another process commits, the next read shows the new order.